Tests that start the helper only wait until its pipe answers /healthz. The start-up clean-up of a leftover firewall rule runs alongside the listener, and its netsh.exe can still be running when a test starts counting handles or calls. That makes such tests flaky. The test harness should return from launching only once that clean-up has finished.

Today `HelperUnderTest::launch()` starts zorv-helper.exe and returns as soon as `wait_until_serving()` sees the pipe answer. The helper's start-up firewall clean-up runs beside the listener, so its netsh.exe child may still be alive after that point. A test that counts handles or calls can then pick up that extra activity. The clean-up leaves a "[firewall]" record in the log when it runs, so I want launch to wait for that record too. A fixed sleep would be slow and still racy. The same log can hold records from an earlier run of the helper, so I count occurrences of "] [firewall] " before starting the process and wait until the count goes beyond that baseline.

The wait polls the log every 20 ms. It throws with the log text if the default 30-second deadline passes, so a helper that never logs the clean-up fails loudly instead of hanging. The new wait needs a declaration in the header next to `wait_until_serving`. A test should pin down that a second launch of the same helper still waits for its own fresh record. One point needs a look: the header describes the wait as lasting until netsh.exe has ended. That only holds if the helper writes its firewall record after netsh returns, so I should check where the record is logged.